The trailing comments on the edit-state members near the undo list (m_editKind through m_bulk) sit one column further right than the project's formatter places them. The block should match what the formatter produces, so that running it leaves no spurious changes and review diffs stay clean.

The five members from m_editKind to m_bulk each carry a trailing comment, and those comments are aligned one column past where the formatter wants them. The longest declaration, the std::unique_ptr<BulkUndo> m_bulk line, sets the alignment column. The comments currently have two spaces after it, where one is enough. Anyone who runs the formatter on this file gets this hunk as noise on top of their real edit.

The fix is whitespace only. I shift each of the five comments one column left so they line up with a single space after m_bulk. Declarations, initial values and comment wording stay exactly as they are, and so does the longer block comment that follows, since it is not end-of-line aligned. I could leave it and let the next formatter run pick it up, but it is better to settle it now so real changes are not tangled with it. Nothing else needs to change and there is no behaviour to test. The only check is that the formatter leaves the block untouched afterwards.